When a DXF file spells a table's default record in another case, such as "CONTINUOUS" or "STANDARD", saving the drawing writes the canonical spelling ("Continuous", "Standard") wherever a reference has no record of its own, for example a layer with no line type or text with no style. Names are read back whatever their case, so that reference still resolves to the file's record. The next save then writes that record's spelling instead, and the file's text changes between round trips. A reference with no record should be written with the file's own spelling of the default record.

Today DxfOut::name checks isWritten(id). When it is false, meaning a null id or a record the file does not hold, it writes the fixed text from defaultName(table) and returns. That string is spelt one way only. A file that holds "CONTINUOUS" still gets "Continuous" for a layer without a line type, even though reading it back matches the record case-insensitively. I want the fallback to resolve to the database's actual default record first. Then the ordinary named path writes it with its own spelling and goes through the same names_ cache. Only when that record is not written either should it fall back to the literal name.

To find the record I open the right symbol table and call getAt with defaultName(table). getAt matches regardless of case, so it finds "CONTINUOUS" under "Continuous". This happens per entity, so I cache the result per table in arrays indexed by DxfSymbol up to kCount, with a known flag so that a failed lookup is not retried. The header needs <array>. A tableIdOf helper maps each table to its id. kBlock gets a null id, so that case keeps the literal fallback. A test should load uppercase CONTINUOUS and STANDARD records, with a layer that has no line type and text that has no style. The saved file should then hold the uppercase spellings and contain no "Continuous" anywhere.